When a recording (a WAV file) is played instead of live sound, the receiver's clock and its once-a-second work still follow the wall clock. A replay that runs faster than real time therefore decodes, tracks and timestamps differently from a live run. Time should follow the recording's own audio, so that a fast replay produces the same results as a real-time one.

Today UtcClock returns ClockSource when a test sets it, and otherwise the system time, read in milliseconds, as a date-time. It knows nothing about where the samples come from. When a file source plays as fast as it can, many seconds of audio arrive inside one wall second, so timestamps and the 1000 ms Timer1/TrackTimer work drift away from the signal being decoded. For a file source, the clock should be the wall time at which the first buffer arrived plus the delivered samples divided by SampleRate, converted to days. I guard the divisor with std::max(1, SampleRate) so a zero rate cannot divide by zero.

The current wall-clock body moves into WallUtcClock, and UtcClock adds FClockOffset to it. After a replay that ran ahead of the wall clock, time therefore carries on from where the replay ended and does not jump back. AudioClockRuns also checks that FWaveIn exists and is still Recording. If the recording stops without reporting its end, for example after a read error, the timers see that and the wall clock takes over again. WaveInBuffer, the timer lambdas and the header change together with this. A test should check that the replay's time follows the sample count, that time resumes from the replay's end afterwards, and that the decoder's once-a-second ticks follow the audio seconds.